When a desktop window is attached to the running service and the service carries out a job, such as deleting ports asked for from the command line, the window shows nothing of that job's progress. It should show it as it shows its own jobs: the message dialog carries the job's text, and its bar advances step by step to the end. The dialog should close when the job finishes, and the progress panel should end hidden. Without this the user of an attached window cannot tell that work is under way or when it is done.

An attached window already follows the service's port list and its job state. The progress of a job that runs in the service probably never reaches it, though: the message dialog and progress panel are driven only by jobs the window starts itself. The service side has to tell watchers what the panel and dialog show. That means naming the job, the range and count done, the label message with its message id, the dialog message, and whether the panel is still up. A watcher that connects mid-job should also learn which job is running.

On the window side, I want those progress events to feed the same CMsgDlg and CProgressPanel the local path uses. I don't want a separate indicator, so an attached window looks the same as a standalone one. The window needs to expose MessageDialog() and ProgressPanel() so a test can inspect them. The dialog's bar, a CTextProgressCtrl, needs to report Counter().

For the test I attach a window, run Tolvex delete on COM5 and COM6, and record every value change of the bar together with the dialog's text. Then I wait until the rows reach zero, the dialog is hidden, and JobInProgress() is false. The test pins down three things: a step with "Deleting the virtual port." at count 2 appears, the bar's maximum is 2, and the panel ends hidden. Recording each step matters because the dialog is hidden by the end, so checking only the end state would miss its text at the last step.